Our fast paths for logging's `Logger.isEnabledFor` and `time.time` decide what counts as "the host's own" function by capturing whatever object is there the first time they run. If a test or a library has already patched either one at that moment (a mocked clock, a replaced `isEnabledFor`), the patch is taken as the original. From then on the patched function is skipped, and the real value is computed in its place. Patches should always be honoured, whenever the first look happens, and the fast paths should apply only to the real host functions.

Today `Logger::enabled` keeps a static `is_enabled`, read from `logging.Logger.isEnabledFor` on the first call. `time_time` keeps a static `builtin`, read from `time.time` the same way. The fast path runs when the object found now is identical to that stored one. For the logger this means a `Logger` or `RootLogger` whose `isEnabledFor` resolves to it. For the clock it means the dict entry in the time module. The flaw is that "first seen" is not "own". If `time.time` is a mock when `time_time` first runs, that mock becomes `builtin`. Every later call that finds it then returns the real `PyTime_Time` and never calls the mock. The logger has the same problem with a patched `isEnabledFor`. Once the patch is undone, the real function no longer matches, so we also lose the fast path for good.

I want to identify the real functions by what they are, not by when we first saw them. For the clock, the time module's `PyModuleDef` method table holds the C function behind `time`. Patching the module's attributes does not touch that table. So I look up the `ml_meth` of the entry named "time" once and keep the `PyCFunction` pointer. The fast path is then taken only when the dict entry is a `PyCFunction` whose function pointer is that one. If `PyModule_GetDef` gives nothing, or no entry matches, I clear any error and leave the pointer null, and the fast path is simply never used. I rule out a static object captured from a fresh re-import, because it could still pick up a patch.

For the logger there is no method table. The best test is that the function found by `_PyType_Lookup` on `logging.Logger` is a plain Python function whose `__module__` is "logging" and whose `__qualname__` is "Logger.isEnabledFor". A lambda or mock put in by a patch will not pass that check, so it is not taken. A patch written to copy both names exactly would still fool it, which I accept.

The search caches only a success. If a patch is in place at the first look, nothing is stored and the next call looks again. The fast path starts working as soon as the real method is back. Because of that, the look-up sits inside the existing type condition and comes before `finds_own`, so a failed identification just falls through to calling the method. I need `<cstring>` for `strcmp`.

To test this from Python, the extension module needs thin entry points. One calls `time_time` directly. The other builds a dict holding a logger under the key "logger", as a module would, and asks `Logger::enabled` for a level. Nothing else in this work depends on them.

The tests should patch `time.time` with a fake before the very first `time_time` call and check that the fake's value comes back. After the patch is undone, the result should be close to the real time. Likewise, patch `Logger.isEnabledFor` with a function returning a fixed answer before the first `logger_enabled` call. Check that the answer is honoured, and that after restoring it the logger's real level decides again. Each needs a fresh process, since the caches are static.